Exact-optimality checks in verify and compare always solve the reference problem against the whole target. A short read placed within a long target is therefore judged against the entire sequence, which costs too many cells and fails placements that are best only near where the read landed. Compare reports also always embed full copies of both sequences, so they grow large. I want a way to judge optimality within a window around the placed span, available to verify and compare. For compare, I also want a choice of how much of the sequences a report embeds: full, windows or digests, spelled `compare --embed-inputs`.

Today VerifySettings carries only a level and max_cells. The optimal check in verify compares against the reference objective over the whole target t, and it tests `cells` against max_cells. CompareCommand has no optimality window. Its jobs cost query.size() plus target.size(), because each report embeds both sequences. In the header I am adding an optional target_flank to both commands. I am also adding an Embedding enum (full, windows, digests) with a matching name() overload, defaulting to full so current output stays the same. The command layer maps this enum to rux_dp::InputsEmbedding instead of passing the CLI type through. When embedding is not full, a ComparisonJob's cost drops to the owned sizes.

The flank only makes sense for local_linear and semiglobal_linear. In other modes, asking for it produces an error status with a fixed message; it is not silently ignored. The window has to clamp at both ends without unsigned overflow, including when the flank is larger than the target length. The max_cells test should use the cells of the windowed problem. The planted-read fixture pins this down: the read was placed at [100,130) with one mismatch, and an exact copy sits at [250,280). The placement is optimal under a flank that leaves the copy out, and suboptimal without one. I still need to check the CLI parsing and the report writers for the new options.